When the configured note folder sits on a drive with no disk in it (for example A:\Notes), Save As fails silently or opens the dialog somewhere useless. The user should get a warning naming the folder and saying its drive has no disk. The save dialog should then open in the home folder, so the note can still be kept.

The test fixture sets up a workspace and an options object. It types into a note and calls FileSaveAs, while the prompter records messages and file dialogs. When noteFolder points at "A:\Notes", which is a drive with no disk, the save path probably tries to use that folder as the dialog's starting place without checking it. The user learns nothing about why it is unusable. I want FileSaveAs to notice that the folder's drive has no disk and show a Warning with the text "The note folder A:\Notes is on a drive with no disk." Then it should open the file dialog at QDir::homePath() with a trailing slash, not in the bad folder.

The check has to happen where the dialog's starting folder is chosen. The exact drive test still needs a look, and it has to be fakeable in tests, because the test machine may well have no A: drive. The test should pin down four things. FileSaveAs returns false here, since the prompter cancels the dialog. Exactly one message appears, with that text. Its type is Warning. The last file dialog's folder is the home path plus '/'.